When the game's output goes to a pipe that is read at full speed, it moves noticeably slower than it should. Each write to a pipe is capped at 4 KiB, so that no other writer's bytes (from a program a script starts) land inside it, and that cap has to stay. The pipe should still get close to the throughput it would get from larger writes. A stalled reader must still never hold up the threads that add lines. The header comment should describe how pipe output behaves once this works.

The writer drains a bounded queue on a thread of its own, with plain blocking writes to the descriptors as the game was given them. To a pipe, a socket or a terminal each write takes at most 4 KiB and ends at a line end where it can. A pipe takes a write of that size whole, so no program a script starts can interleave bytes inside it. What costs time is probably what happens around each write rather than the write itself. My guess is that the writer takes the queue's lock before every chunk, picks out up to 4 KiB, lets go, writes and takes the lock again. When the reader keeps up, that per-chunk round trip, and the contention with threads adding lines, is most of the work, so throughput falls well short of what the pipe allows.

The fix I want is for the writer to take a run of chunks from the queue under the lock once and then write them one after another without it. Each write stays at 4 KiB or less, so atomicity on the pipe is kept. Raising the chunk size is the obvious alternative, but it would give up atomicity and let a script's program split a line. Batching instead keeps every guarantee the comment states and cuts the locking down to once per run.

Several points need care. The run must not outlast before_program. Before a script starts a program, the writer has to stop at a line end, so the code that waits for that probably has to account for a run already in flight. Stall detection reads what the kernel says is still unread, from whichever thread is waiting, whether or not a write returned. That should keep working while the writer is partway through a run outside the lock. If a descriptor fails partway through a run, the bytes left in that run must be counted as never delivered, just like the lines still queued. Bytes taken out of the queue can't simply disappear from that count. Other descriptor kinds keep their current behaviour; only a pipe gets runs.

In the header I only add a sentence about the lockless run and rewrap the paragraph. Tests should check three things: a fast pipe reader receives every line whole and in order, each write is 4 KiB or less, and before_program still lands between whole lines even while a run is under way.